The Multi-SSID page ties its hidden walked rows, the visible SSID list and the Index combo together by position, and that goes wrong. After Multi-SSID is unticked and ticked again, the combo reads "Primary SSID" but a save of the primary's priority lands on whichever SSID was chosen before. A save must reach the shown SSID's own row, or write nothing and report the failure. Delete is offered when no SSID is chosen, including at opening and after the list is rebuilt. The four list columns are also wider than the 350-pixel list, so some are out of view.

Today the page treats row i of the hidden MulSSIDListView as SSID i and as position i of CB_Index. It assumes row 0 is the primary, and the rekey notice loop simply starts at 1. FillMssidUserList skips disabled rows and captions the others "Multi-SSID" plus the Index cell minus one. LV_MultiSSID_User's click handler then recovers the combo position by parsing one character after the tenth of that caption. The cell constants are hand-counted offsets ("sub-item k is table row k + 1"). All of this holds only while the walk delivers every row, in order, with nothing missing.

The write path relies on MulSSIDListView->Selected() being the combo's SSID. IfEnabMuSSIDClick sets CB_Index to 0 directly, without CB_IndexChange. So the combo shows "Primary SSID" while the hidden selection stays on, say, SSID 3. AddButtonClick only checks that something is selected, so the primary's priority is written to SSID 3's row. The RADIUS save and Test check LV_RadiusServer the same loose way.

I could just call CB_IndexChange from IfEnabMuSSIDClick. That fixes this one caller, but any other way of moving the combo without its handler still leaves the mismatch. I want both ends fixed. Rows get found by the value in their own MssidRow::Index cell, converted to and from combo positions, so no code counts on row order. Before any write, the page asks whether the selected hidden row really is the combo's entry. If it is not, nothing is written and the save-fail status shows. A small move-the-combo helper calls the change handler only when the selection does not already match. IfEnabMuSSIDClick uses it.

The row lookup is a small holder built with two things: a "free row" rule (for SSIDs, "not Enabled"; for RADIUS rows, never free) and the index cell. It is attached to its hidden list. It can find a row by index, read a row's index, give the selected row only if it matches, fill a visible list from the rows that are in use, and return the index of the chosen visible row. The scheduling page's rule list has the same shape, so it probably benefits from the same holder. The cell constants become the MssidRow values directly.

Several edge cases need care. When a row has not arrived yet, the lookup returns null and the controls stay disabled as they do now. PrimaryAuthentication and PrimaryRekeyControl are read from the primary's row by index, not from item 0. The same goes for WarnSharedKey, which must also return if that row is missing. CheckDuplicateMssid has to compare and report positions, not loop counters. Delete becomes enabled only by a click on a non-primary listed row. It starts disabled and is disabled again whenever the list is rebuilt. DelButtonClick re-checks that the hidden selection is the chosen SSID's own row. SelectingRow has to stay set for the whole rebuild, because the fill clears the list. For the columns, I shrink them to 80, 98, 48 and 118 so they fit within 350.

Tests should cover a few things. Unticking and ticking Multi-SSID from SSID 3 must write only the primary's priority row. Setting the combo without its handler must write nothing and show the save-fail text, with SSID 3's priority untouched either way. Delete must be disabled at opening, enabled after picking SSID 3, and disabled again after choosing another Index. The summed column widths must not exceed the list's inner width.